The PNG reader, and other sources alongside it, don't match the formatting the rest of the codebase wants. Short functions and single-statement loops are split across several lines, and access specifiers are indented. The goal is a uniform style, so real edits stand out in review.

In the PNG loader, the error handler Fail only calls png_longjmp, yet it takes three lines. The loop in ReadRgba that fills the row pointer table puts its single statement on a second line. Other sources have the same pattern: the JPEG Fail, the TGA and pixel-format helpers, and loops in the tests. The test fixture also indents its protected and private labels. None of this is a defect. The style is simply inconsistent with what the formatter settings probably ask for: short bodies on one line and access specifiers flush with the class.

I'm only going to reflow lines, with no change to tokens. The longjmp handling, the row pointer arithmetic and the order of png_read_image, png_read_end and png_destroy_read_struct all stay exactly as they are. Since behaviour doesn't change, I need no new test. The existing decoder and picture-file tests should still pass, and rerunning the formatter should leave the files untouched.